The scenario screen code, along with its helpers and controls, checks everywhere whether the main window exists before it uses it. These checks make the code harder to read. They also hide mistakes: a missing window quietly turns into a skipped call or a fallback value instead of failing. Screens only run while the window is alive, so these checks should go.

Right now every small accessor in the anonymous namespace, such as Monitor(), Cache() and SaveData(), returns nullptr when gpMainWindow is null. Call sites like MoveCmdCURSOR also wrap SetCursorList in an `if (gpMainWindow)`. The same pattern runs through the END and LS handlers, Initialize, StartScenario, Move, Release, the control classes and CSaveData. In Move there is even a made-up frame step of 30 when no window exists. A screen or control only lives inside the window's lifetime, so these guards defend against a case that should not happen and make a real bug silent. I'll have the accessors dereference gpMainWindow directly and drop the guards at the call sites. I'll keep the checks on what the window returns, such as a null sprite cache, BGM buffer, input or file join, because those can genuinely be missing.

The one tricky spot is teardown. CSaveData::Release may run a second time after the window is gone. I'll restructure that loop so an empty slot is skipped before the window is touched. That way, a release that finds no pictures never needs gpMainWindow. ReadConfigEx loses its early return too. A test should check that a double Release with empty slots still works, and that CURSOR still rejects numbers outside 0 to kSystemCursors−1.